When writing the configuration word, protecting the code, unprotecting (which erases the chip) or writing the calibration word succeeds, the program says nothing. A message appears only on failure, so after a click the user cannot tell whether the chip was changed or which word went to it. Each of these actions should confirm success with a short, non-modal status line, and where a word was written, that line should give its value in hex.

Each of these button handlers follows the same pattern. It runs the chip operation in a closure, then either shows an error through m_messages.Error or calls ShowChipFailure with a reason. Nothing happens on the success branch. In ConfigWriteBtnClick the checks are, in order, a too-wide value and then a failed write. ProtectBtnClick only checks for Stage::WriteFailed. UnProtectBtnClick only checks whether the work finished. WriteCalBtnClick checks for a conversion error and for Status::Failed. I am adding one final branch to each that calls ShowStatusLine. I use a status line and not a box so that a successful action does not need another click, which fits the quiet status reporting used for file loads.

Edge cases come from the result types. For the configuration write I format result.value through value_or(0). That optional is already dereferenced in the too-wide branch, so it is probably set here, but I don't want to rely on that. For protect, the word to report is result.programmedWord. For calibration I must not treat everything after the two failure checks as success. There may be other statuses, such as nothing being written, so I test explicitly for Status::Written. All three words use FormatHex with a width of 4.

The include for app/Messages.h becomes ops/Messages.h, because Messages is moving, and the sibling files follow the same move. Tests should pin down that each success path produces its status text, with the correct hex value, and that failure paths still show only their error and no status line.